The transfer-cost calculator keeps its own copy of the new-car catalogue grid's columns. The same table also lives in the tax-base price lookup, and the two have already drifted apart: the calculator's copy names no fields and calls the price column differently. The calculator also reaches into the main window's staff combo box for the employee name it prints, and registers itself under a hand-typed window name. The catalogue columns should be defined once for both windows, each keeping its own column widths. The calculator's behaviour, its printed output and its window name must stay as they are.

Right now TFrmMoveCalc defines a local CarColumn enum and a CarColumns table: number, new-car price, kind, type, detailed name, domestic/foreign and TaxCode. Its field-name slots are empty. The price lookup defines the same seven columns as PriceColumns, with field names such as "CarPrice" and "Kind". The two differ only in the field names, the detail-name width (500 here, 300 there) and the origin width (80 here, 50 there), plus the price column's enum name, ColNewPrice against ColCarPrice. Two copies of one TBL_Car_Tax layout is how they drift, so I'm moving the table into the CarTax namespace as a CatalogueColumn enum. A constexpr CatalogueColumns(carNameWidth, countryWidth) will return the array, and a static_assert will check coverage once.

I'm making the widths parameters instead of keeping two tables or one fixed set. The windows really do have different room, and a function keeps the static_assert meaningful while each caller passes its own numbers. The calculator will pass 500 and 80 and the lookup 300 and 50, so both grids lay out as before. The calculator also gains field names it never had. That should be harmless, since it addresses cells by column index, for example the emptiness check on ColCarPrice in SGGridDblClick. I'll pull ColCarPrice, ColKind and ColCountry into the anonymous namespace with using-declarations so the body reads the same. I still need to check that nothing else in the file used ColNewPrice or the other old names.

The main window is dropping EmpNameList, EmpNoList and EndDayEdit in favour of its search-fields accessors. BtnCalcPrtClick currently reads FrmMain->EmpNameList()->currentText() behind a null check, so it has to switch to MainSearch().empName. I expect MainSearch to yield an empty name when there is no main window, which would keep the old behaviour. I need to confirm that before relying on it. The constructor's setObjectName("FrmMoveCalc") becomes setObjectName(QLatin1String(FormName)). The sale window now opens the calculator through FrmMain->Open<TFrmMoveCalc>(), which looks it up by Form::FormName. The class therefore needs that constant declared as "FrmMoveCalc", so the registered name is unchanged.

A test should pin down several things. Both windows' grids must still have seven columns with the titles and widths each had before. The calculator's window must be findable by its old name through Open. A double-click on a row with an empty price cell must still do nothing. The printed EmpName must be the search panel's current staff name, and empty when there is no main window.